The pick logic (case folding, line search, pick lines, pick decisions) sits under the add-skill dialog's UI folder, even though it has no UI dependency and other pickers could use it. Move it to its own pick module. Also make the spec prompt a fire-and-forget call instead of one that returns a string nobody uses.

This file, probably a test or benchmark harness, includes casefold, linesearch, picklines and picklogic from the ui/addskill folder next to addskill.h and linelist.h. Those four headers are really the picking engine, not dialog code. Once they move to a top-level pick directory, every includer has to follow, including this file. I keep addskill.h and linelist.h where they are, because they are still UI pieces. The moved headers are listed in their alphabetical spot after cataloguegen.h.

The view interface's promptspec currently returns std::string, and the stub here returns an empty string. If the caller never reads the result, a return value just implies a synchronous answer that doesn't exist. I am changing it to void in the interface, and this stub's override must match or it won't compile. Every other implementer and caller of promptspec needs the same update, probably with the answer coming back through another path. A test should confirm the harness still builds and that pick results don't change after the move.